The tournament holds one shared working list, read through WorkCount and WorkAt, and many operations silently rebuild it. Saving a skier, seeding and printing all reach into it. Windows should get their own list for a division, so one operation cannot disturb another's list. Tests should check the resulting start order and stop relying on that shared state.

Today the entry form's save test sets CurDivision to 17 and CurEvent to 'S', stores SMITH, and then checks that t.WorkCount is 1 and t.WorkAt(1) is SMITH. That only holds because saving happens to rebuild the tournament's shared list for the current division. Once lists stop living on the tournament, the test should say what it really means: a stored skier shows up in the current division's start order. So I build that order with StartOrder(t, t.Selected()), assert that its skiers vector has size 1u, and compare the first surname. I rename the test to match.

This test file needs the work-list header. Other tests use the same pattern. These are the tour-info test, the seeding tests, which pass a list into the seeding functions, and the list tests, which keep a local list. The start-list test now checks that the selection is unchanged, where before it checked the shared list.